In the LV2 build of Vamplet, MIDI learn does not work from the plug-in's window. The learn row says it is unavailable and its LEARN and CANCEL buttons do nothing, because nothing carries messages between the window and the processor. Users of the LV2 version cannot assign the notes that play the loop the way VST 3 users can. I want the window to arm and cancel a learn. It should also find out whether a learn is pending and which notes play the loop, including when it opens while a learn is already in progress. Hosts must be able to route all of this.

The generated plugin Turtle describes two audio inputs, two audio outputs and one atom input on kPortControl, which supports midi:MidiEvent and time:Position. After those come the control ports. There is no atom output port. The UI Turtle subscribes the window to every control port under ui:floatProtocol and to nothing else. A host therefore has nowhere to send the window's learn requests and no channel for telling the window about the plug-in's learn state. That matches the current window's own comment: it has no way to send the messages and disables its learn row.

I'm carrying learn as patch messages over atoms. Writing learn into a hidden control port might look simpler, but the loop's notes are a variable-length list, and a float port cannot hold that. The window writes a patch:Set of kLearningUri to the existing control input, and asks for the state with a patch:Get. So the input port's atom:supports list gains patch:Message, and the prefix block needs a patch: prefix. The answers go out on a new atom:Sequence output port at kPortNotify, which lv2/ports.h now places after the last control port, with kNumPorts one past it. I give it lv2:designation lv2:control, symbol "notify", and lv2:connectionOptional, so a host that only processes files can still leave it unconnected. It has to be the last port in the list, so that the index order in the Turtle matches PortIndex. The UI Turtle then adds a ui:portNotification for "notify" with ui:protocol atom:eventTransfer, so the host forwards that port's events to port_event instead of dropping them.

There are other pieces to this. The plug-in has to handle patch:Get and patch:Set on its input and write to the notify port only when the host has connected it, because the port is optional. The window's PortBackend needs the host's URID map. Without one it keeps the learn row marked unavailable. It should ask for the state once, from the first idle call, when the host is taking writes. The comment above uiTurtle has to say that the window also receives the notify port's events.

For tests, the UI tests should check three things. First, the window's atom writes go to kPortControl under eventTransfer. Second, opening the window sends a patch:Get, and LEARN and CANCEL send a Set of the learn Bool true and false. Third, a notify-port patch:Set changes what the learn row shows. The Turtle output should be validated too, with port indices contiguous up to kNumPorts.